The platform file-dialog layer has a save-as dialog, a folder picker and a program chooser, but no way to ask the user to pick an existing file to open. Code that needs to load a file cannot do so through the same replaceable path, where the desktop shows a real dialog and tests answer from a queue. Add an open-file dialog that only accepts existing files and follows the same conventions as the save dialog.

Each dialog in this file sits behind a function-local static Seam. A seam starts out with a fallback that cancels by returning an empty QString. The file exposes an ask function that calls the seam and a set function that swaps the handler and returns the one installed before. The save seam's fallback is `cancelSave`. An open dialog needs the same fields as the save request (owner, title, folder, filters, default suffix), so in the header I am defining OpenFileRequest as an alias of SaveFileRequest rather than a separate struct. Because the alias is the same type, one cancelling fallback fits both seams. I am renaming it `cancelFile` instead of keeping a second copy.

Next I add `openHandler()`, `askOpenFileName` and `setOpenFileHandler`, each mirroring its save counterpart, so that an empty handler still restores the fallback. The desktop side also needs work: the Qt save implementation becomes one routine that takes an accept mode, with ExistingFile used for opening, and it gets installed for both seams. A test should check three things: the fallback returns an empty string, an installed handler receives the request unchanged, and `setOpenFileHandler` hands back the previous handler.